Reports whose points were stratified by --strata cannot be added with --sum today, because each stratum in the JSON "stratified" section lists only its label, size and sample units. Once the matrices are added, the per-stratum breakdown by map and reference class is lost. Each stratum should carry that breakdown so the whole can be estimated from its parts.

StratifiedJson writes each stratum as label, size (from sample.stratumSizes) and sample_units (from s.estimates.sampleSizes). The cells behind those counts are in sample.cells, each with a stratum, map class, reference class and count, but none of that per-stratum detail is written. Without it, --sum cannot rebuild a stratified estimate, so I'll add a "units" array to every stratum. Each entry is a triple: map class, reference class and units, with both classes shifted to count from 1 so they match the rest of the report. I'll gather the counts in a std::map keyed by the (map, reference) pair. That adds up cells that repeat, skips zero counts and gives a fixed sorted order, so the output is deterministic. A stratum with no nonzero cells gets an empty array.

On the reading side, --sum has to parse these triples, check that the class numbers are in range, and refuse to mix a --strata report with one that is not stratified. The field-help text describing the stratified section needs the new member too. Tests should pin the exact units arrays for a small raster, including the sort order. The existing expectations on the stratum objects will need updating, because they now continue past sample_units.